When a data file is written for a meter, its header currently carries the model code of the model with the selected meter's channel count, not the meter's own model. A six-channel meter logged while a twelve-channel meter is selected is recorded as the wrong model. Each file should name its meter's own model wherever that model really has the channel count the file is written with.

Today the header's model code comes from `modelCodeOf`. That function maps `channelCount` through `ModelCodeOfChannels` (2 to 0, 4 to 40, 6 to 10, 12 to 20). It only falls back to the row's own model code in sprdMON column 2 when that mapping returns a negative code. So the meter's own code is thrown away whenever the count maps to a known model. I still want a code that every data-file reader knows. My plan is to keep the meter's own code when its column 2 text is not empty and `ChannelCountOfModel(own)` equals `channelCount`. Otherwise I use the mapped code, as before, and the row's value if nothing maps. An empty cell would read as integer 0, so I check the text before trusting it.

The doc comment on `BuildDataHeader` has to say this new order. A test should set up meter 12 with model 15 and six channels while `gChannelCount` is 12. Its file should then carry modelCode 15 and channelCount 6, and the selected meter's file should keep channelCount 12.